The CLI has no lunar command. Users cannot reach lunar information from the command line, and the tool cannot list or dispatch it the way it handles date, describe, table and the others. Users should be able to run `lunar` as a normal subcommand.

Commands() returns a span over a static constexpr array of 11 CommandDescription pointers. The array holds date, describe, table, long count, next, previous, match, add, distance, render and glyphs. The header declares each of these descriptions as an extern const. Anything that goes through this span, probably dispatch, help and usage text, only knows about those entries, so a lunar command has to be added to this registry. Defining the command somewhere is not enough. I declare kLunarCommand extern next to kDescribeCommand and put it in the array right after kDescribeCommand. The array size goes to 12, because a count that doesn't match the initializer count won't give the right result.

The definition of kLunarCommand, with its name, help text and handler, still has to be written and built into the binary. If it isn't, linking fails. The position in the array matters if help output lists commands in array order, so I place it deliberately next to describe. A test should check that Commands() has 12 entries, that "lunar" resolves to kLunarCommand, and that every other command name still resolves as it did before.